The Python binding waits in requestFrame while holding the interpreter lock. Every other Python thread freezes during the wait, including threads that would release the frames being waited for, and Ctrl-C cannot end it. The wait should give up the lock and stop on Ctrl-C. A consumer still waiting on another thread must stay correct when the camera is stopped and started. The internal queries that bindings and tests use (held-frame check, pool generation, measured FPS) should leave the public camera API.

Today CameraTestAccess is the camera's friend and reads `camera.pool` directly. That member is a unique_ptr, so the code dereferences it for the census, the cache and the ready count, and `readyCount` takes a non-const camera. The camera is changing around this helper. The pool becomes a shared_ptr, so a consumer blocked in requestFrame keeps the pool alive when start replaces it. The capture-thread state moves into separate objects. `isFrameHeld`, `poolGeneration` and `measuredFps` drop out of the public class, and the single friend becomes CameraInternals, which both the binding and the tests use. I could keep a second friend, but then two classes would poke at the same private layout. So this helper should go through `CameraInternals::pool(camera)` and stop touching members.

That accessor hands back a mutable FramePool pointer even from a const camera. That lets `readyCount` take a const reference and still lock `pool_mutex`. With no pool, everything stays zero or null: an empty NodeCensus, a null cache and a ready count of 0. I also add passthroughs for the three queries that left the public API, so the existing stress test can call `CameraTestAccess::measuredFps` instead of the camera. Now that the header locks a mutex itself, it should include `<mutex>` directly. It drops `frame_pool.h` and `camera.h` in favour of the internals header, which probably brings in both; I still need to check that. A test should drive several consumers waiting without a limit while another thread stops and starts the camera. It should check that every wait ends and that no release of a current-pool frame is refused. It should also check that no returned generation is newer than the camera's current one.